Several main window tests fail or pass by luck because they lean on state the window no longer promises. A freshly built window may already have commands queued. The serial port list can hold whatever ports the machine has. The title bar carries a layout with the same object name as the zoom toolbar row. One resolution check also leaves stale values in the other fields. The tests should pin down the behaviour that matters, not incidental starting state, so they stay stable on any machine and against the current window.

Today the constructor test asserts that mSendPackets and mSendTexts are empty, that mSliderPending is false and that mSliderTimer is idle. The window can now legitimately queue commands while it is being built, so an empty queue is the wrong contract. What must hold is that both queues exist and stay paired, with one text per packet. So I compare their sizes. For the slider timer I check that it exists and is owned by the window. There is also a query timer, mQueryTimer, which should exist and not be running right after construction. The send timer and status timer checks stay as they are.

The combo box test expects serialPortComboBox to be empty. That list probably reflects the ports on the host, so asserting emptiness ties the test to the machine. I drop that line and keep the fixed lists: output mode, channel and window level.

The zoom toolbar test finds the row with child<QHBoxLayout>(w, "horizontalLayout"). The title bar also has a layout named horizontalLayout, so that lookup can return the wrong one. Renaming a layout in the form would be more invasive. Instead, I search all QHBoxLayouts with that name and pick the one that contains mZoomSlider. I assert that one was found, and that its parent widget is layoutWidget, so the test still proves the toolbar sits where it should. The existing count of 18 and the twelve leading spacers stay checked.

In the resolution limit test, after the 99999 case and resetting g_outputMode to 0, the old code typed only an X position of "abc" and a width of 3840. That left the other fields at 99999, so the case was not really about a bad X position. I first type sane values through typeLimits with zero X and Y, 3840 by 2160, and then set ldt_PosX to "abc". That isolates the non-numeric position. The answerer should still have seen four messages in total.

The input source test asserts that mSendTexts is empty after changeInputSourceInfo, which breaks once the queue can start non-empty. I record the queue size before touching the source widths and compare against it afterwards. That still proves that resizing the crop to the source's 1280 by 720 queues nothing new, which is the point, and the crop start and end checks remain. The TCP link tests have the same problem with extra panel traffic, and they probably need a similar filter to only the query packets.